The Windows DLL carries every bitmap twice: once in the compiled-in table and once as resources built from the same BMP files. On Windows, lookups should come from the module's own resources, so the artwork lives in one place and both platforms keep giving the same answers.

Today the header promises that findBitmap is thread-safe and allocates nothing, which fits a static table. On Windows the module also holds the same pixels as bitmap resources. A test walks bitmapAt and compares each entry with FindResourceW output, which keeps two copies in step. To serve Windows from the resources instead, the first findBitmap call has to decode them, roughly 6 MB, once. After that, calls only look up. So the "no allocation" promise goes, and the comment must say so. The first-call work also has to stay thread-safe, probably through a one-time static. I could call FindResource on every lookup instead. But bitmapCount needs enumeration, and the returned pointers must stay stable, so I would end up caching anyway.

bitmapAt now indexes a decoded collection, so an index past the end needs a defined result. I will make it return an empty bitmap with id 0 and no pixels, and say so in the header. The Windows-only test that compares resources with the table would then compare resources with themselves, so it goes. The script test then carries the Windows check: it compares each BMP file with bitmapAt. It should fail when the .rc cannot be read instead of skipping. Tests should pin these cases:
- 157 still gives nullptr.
- bitmapAt(bitmapCount()) gives the empty bitmap.
- Concurrent first calls agree.